Each test file that drives the command-line tool carries its own copy of the code that runs it and collects the exit code and error output. The copies have drifted. The dxf, cut and check tests write stderr to one fixed file each. The info/compute tests use a file per process and call, and delete it afterwards, because ctest runs cases in parallel. The dxf copy also throws stdout away. All these tests should run the tool the same way, the way that holds up under parallel runs, so that a fix made in one place reaches every test.

The dxf test has its own Run_Result with only `code` and `err`. Run_Cli_Dxf builds a shell command, sends stdout to /dev/null and stderr to `out_dir + "/dxf_stderr.txt"`, and runs it with std::system. It reads the error file back, and then reads the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The cut and check tests each define a Cli_Run with `code`, `out` and `err`, capture stdout through popen, and send stderr to their own fixed files. Only the info/compute tests name the file after getpid and a call counter and remove it afterwards. Their comment gives the reason: ctest runs cases in parallel. With fixed names, two cases that run at once can overwrite each other's stderr, so an assertion on the message could read the wrong text. The four copies are the cause. They grew apart, and only one of them got the fix.

I want one shared runner: a Cli_Run type and a Run_Cli_In(cli, out_dir, arguments) function in tests/common/run_cli.h. Each file includes that header and forwards to it. I keep the thin wrappers, Run_Cli_Dxf here and Run_Cli in the others, so the test bodies barely change. I also thought about keeping Run_Result as a name for the shared type, but the other three already say Cli_Run. So the dxf test switches to Cli_Run in its three call sites.

One change in behaviour comes with this: the dxf runs will probably capture stdout into `out` instead of dropping it. None of the dxf cases read `out`. The `dxf` subcommand writes its result to the `--out` path, so stdout should stay small, but I will check that the shared runner reads the pipe to the end before it closes it. The check test passes `std::string(SKORVA_CLI)` instead of `cli`, which is fine. The shared helper has to handle stderr names and cleanup the way the info/compute copy did, or the parallel problem just moves into the header. The build also has to put the source root on the include path so that `tests/common/run_cli.h` resolves.

The existing assertions should still hold. HollowSectionInMillimetres and the metres case expect code 0, and WritesNothingWhenTheDrawingIsNoSection expects each case's `code` and a `message` found in `err`. That the last one passes when cases run in parallel is the real check that each run gets its own stderr.